The real-input FFT post-pass runs two value pairs per loop step, hoping the compiler will put them in the two lanes of vector registers. It does not do this reliably: the gather-into-arrays, per-lane call and scatter-back form can compile to scalar code, so this hot inner loop is slower than it should be. I want the paired path to really run both pairs side by side in 128-bit double lanes, and to give exactly the same output, bit for bit, as the single-pair routine used for the leftover pair. Real-signal FFT throughput matters to everything built on it.

Today PostProcessPairs walks k upward from 1 and handles values k and k + 1 at lower + 2k together with values n - k - 1 and n - k at upper - 2(k + 1). For each step it copies real and imaginary parts, and twiddle parts, into small two-element arrays. It calls PostProcessPair once per lane, collects results into newA and newB, and writes them back one double at a time. The comment says this lets the compiler use both lanes of vector registers. Whether that happens depends on the compiler seeing through the inlined call and the array shuffling, and the code promises nothing. A single leftover pair, when k <= pairs after the loop, goes through the scalar path that follows.

The layout suits SSE2 well. Values k and k + 1 are adjacent interleaved complex numbers, so two unaligned 128-bit loads and an unpacklo/unpackhi pair give me a vector of the two real parts and one of the two imaginary parts. The twiddles at twiddles + 2k work the same way. On the upper side the order is reversed: value n - k sits at b + 2 and n - k - 1 at b. So I load b + 2 first to keep lane 0 matching value k and lane 1 matching value k + 1, and I store back in the same reversed order. I use loadu/storeu because nothing promises 16-byte alignment at lower + 2k or upper - 2(k + 1).

I could rearrange the scalar code and hope the vectorizer takes it. But that is the same fragile bet the current code makes. Explicit intrinsics fix the instruction shape on every compiler that can target x86. The cost is a dependency on emmintrin.h. The include is unconditional, so I still need to check whether the project builds for anything other than x86/x86-64. If it does, this needs a guard and the existing scalar form as a fallback.

Exactness is the main constraint. The leftover pair and any other caller use PostProcessPair, so each lane must do the same operations on the same operands in the same order. I must not introduce FMA, reassociate, or swap a subtraction. I will compute the difference of the real parts, the sum of the imaginary parts, and the two twiddle products p and q, then form the new A and B values from those. Before finishing I must check this term by term against PostProcessPair's body, because it is what keeps bit-for-bit agreement. Intrinsics do not by themselves sidestep compiler contraction of mul+add into FMA, which the scalar path might or might not get depending on flags. That difference needs a look too.

The restrict qualifiers on lower and upper stay valid, because the two ranges never meet. All loads happen before any store within a step, so even adjacent accesses near the middle are fine. The loop bounds and the odd-count tail are unchanged. The tail still goes through the scalar code after the loop. I will update the comment to say plainly that each lane runs PostProcessPair's operations, operand for operand.

A test should run the real post-pass through this function and through a reference that calls PostProcessPair for every k. It should require exact equality of the doubles, not a tolerance. Sizes should give an even pair count, an odd one (to exercise the tail), zero and one pair, and buffers offset by one double so the unaligned paths run. A round-trip or known-spectrum FFT check gives a second guard on the reversed upper-side ordering.